Converting seconds to a Duration is slower than it should be for common inputs such as millisecond or microsecond values. These lie on a decimal grid that doubles cannot hold exactly. The conversion should run faster on such inputs and return exactly the same results as today.

In the fast path, seconds_to_duration scales the fraction to nanoseconds and splits it into whole and rest. It then takes one of two branches: round down if rest is below 0.5 - kMargin, or round up if rest is above 0.5 + kMargin. Each branch has its own bound against Duration::kNanosPerSecond, and anything else falls back to seconds_to_duration_exact. For values like 0.001 s, rest lands just above or just below the true value in a pattern the predictor cannot learn. So which branch is taken is effectively a coin toss, and each miss costs time. I want one predictable test for "not near the half", with the direction added as a 0/1 value rather than chosen by a branch.

The test becomes fabs(rest - 0.5) > kMargin. This must match the old pair of comparisons exactly. Near the margin, rest is close to 0.5, so rest - 0.5 is exact by Sterbenz and the comparison agrees with the two-sided one. The upper-bound check keeps its meaning: nanos is whole or whole + 1, and it must stay below kNanosPerSecond or the input falls through to the exact path. A test should confirm identical results to before across the millisecond and microsecond grids, at rest just inside and just outside the margin on both sides, and where whole + 1 reaches kNanosPerSecond.